The short date format set under fyear / Regional / ShortDate is taken no matter what it holds. A format with no year (dd/MM), no day (MMM yyyy), a time field, a stray letter, an unclosed quote, or an ambiguous run like dMyyyy is accepted silently. Dates written in it then cannot be read back as the same day. Such a format should be refused when the settings are built, with a message that names the setting and says what is wrong. Blanks around the format should be dropped. Reading a date should follow the configured format exactly, so every date written reads back as itself.

Today the constructor only checks for a blank or over-long format. compile() gives up quietly: it returns an empty piece list for an unclosed quote, a run of d or M longer than four, a y run other than two or four, or any other letter, and Qt then formats the date. Reading is separate and leans on QLocale::c().toDate. It tries the format itself, then a relaxed() copy that cuts dd and MM to one letter, then a few fixed formats. Any two-digit year is moved afterwards by windowed(), because Qt reads it as 19xx. Nothing checks that what formatDate writes can be read back. A format missing a year, or holding HH:mm, is used until some date quietly fails to parse or parses wrong.

I want compile() to be the single gate, and for it to refuse instead of falling back. A small helper throws RunTimeError InvalidProcedureCall with one fixed message. The message quotes the format, names PlatformSettings::Application, RegionalSection and ShortDateKey, gives the reason, and shows an example such as dd/MM/yyyy. Each earlier bail-out becomes a refusal with its own reason. Time letters (h, H, m, s, z, t, a, A) are reported as a time field. Other ASCII letters are reported as a letter outside quotes. Letters from other scripts stay literal text, because Qt reads fields only from ASCII letters.

With clean pieces, the whole format can be checked for round-tripping. Each of day number, month and year must appear exactly once. A day name (ddd or dddd) may appear at most once and is optional. A quoted blank at either end is refused, because the reader trims the input. A one-letter d or M followed directly by a digit is refused: that means a literal starting with a digit, a year, or a day or month of two letters or fewer, and then "1112024" has two readings. I also trim the format in the constructor, so " dd/MM/yyyy " is not refused for its blanks. Quoted blanks inside the format stay.

Since the pieces are now trusted, I read dates from them directly with a readPieces() method rather than handing the format to Qt. A day or month number takes one or two digits, so "5/4/2024" still reads in dd/MM/yyyy, and relaxed() is no longer needed. A name matches its first three letters or the whole name, in any case. A yy year goes through a windowedYear() helper that works on the two digits; it replaces windowed() and hasTwoDigitYear(). The result must be a valid date, and a day name must agree with its weekday. readDate() first tries the whole trimmed text, because a format's own literal may look like a time of day. Only then does it split off the time and try again, before the fixed fallback formats. Those no longer need windowing, since none has yy.

Other places need a look. Anything that relied on compile() returning empty, such as the Qt fallback in formatting, is probably now dead. The header comments for the constructor, readDate and Piece must say what is refused and how a two-digit year is read. Stored settings that used to load may now throw, and callers of fromStore should be ready for that.

Tests should cover each refusal: no day, month or year; a bad y run; each time letter; a stray letter; an unclosed quote; each kind of repeat; a five-letter d run; the three digit-after cases; and quoted blanks at either end. Each should check the error number, the message prefix naming fyear / Regional / ShortDate, and the reason text. Another test should pin the trimming: padded formats give "yyyy-dd-MM" and round-trip, and inner quoted blanks survive.